Files already on the mounted FAT volume can be read, renamed and deleted, but opening one for writing or truncating it is refused with EPERM. Users need to edit existing files in place, with the changes landing on the volume and both FATs kept consistent.

Today the file's header comment says writing into a file that is on the volume (overwrite, truncate) is not built yet and is refused with EPERM. What already works is adding files, deleting, moving within one volume via rename_entry.h, and keeping folders cached until a write changes them. The missing piece is a write path for existing files. The code already knows how to add a file, so I reuse that route instead of patching clusters in place. On open for write or on truncate I copy the file into a spool. On close or fsync, and only if the spool changed, I write it back through "Add files": new data, both FATs, the directory entry rewritten in place, and the old chain freed last so the entry never points at freed clusters.

Two writers on one file would each write back their own spool, and one would lose the other's changes. So a second writer gets EBUSY. The header comment needs to describe all of this. Tests should cover several things. An unchanged close must leave the volume untouched. A truncate to zero and a grow across a cluster boundary must read back correctly. fsync must write back before close. A second writer must get EBUSY. Both FAT copies must agree after write-back, and the old clusters must come back as free space.